Building a jQuery Mobile widget page is slower than it needs to be. The textbox, and its sibling widgets, always queue the script that enhances and then disables the widget, even when not in design mode, where that script has no purpose. They also build attribute and property names as fresh strings on every build. Page creation should skip that work.

Today JQMTextbox::createChildren loops over C string names for placeholder, autocorrect and autocapitalize. On each call it turns each name into a QString and builds the matching key by prepending "kr_". It then always calls queueDesignScript with a script that triggers 'create' on the element and disables the textinput. That script only makes sense in the designer, where the control is shown but must not react. Outside design mode it is wasted work on every build. The plain fix is to wrap the call in designMode(), the same check JQMButton already uses for its style tweaks.

For the names, I use a static table of name and key pairs made of QStringLiteral. Both strings are written once and built once, with no concatenation per call. That is clearer than keeping the loop and caching only the prefix. The same pattern goes into JQMButton and JQMSelect, and the designMode guard goes into the slider, text area, slide toggle and checkbox/radio widgets too. A test should check that the attributes each widget produces are unchanged. It should also check that outside design mode no design script is queued.